The "Metadata schema is missing" message is duplicated word for word in several places: the 2004 parser setup, the main parser setup and document validation. Any wording change means editing each copy and risks the copies drifting apart. The message should be written once and shared, with no change to what users see.

In initXMLParser2004, when side.schemaCache->add fails for the IMS MD 1.2 namespace, the code builds the "Unable to validate file. Metadata schema is missing..." text inline and shows it with msgBox, using Ok, Exclamation and a "File Missing" title. It then returns false. initXMLParser in the startup code builds the same box, so I am putting the text and the box behind startup.h as schemaMissingText and showSchemaMissing. Here I include frame/startup.h and call showSchemaMissing(schemaPath), keeping the return false.

Document validation shows the same text but with Icon::Critical and a "Missing File" title. So it should reuse only the text function, not the whole box, or its icon and title would change. The same kind of cleanup applies to the repeated low-memory box in FrmMain, which can become showLowMemory. A test should check that schemaMissingText returns exactly the old string followed by the path, with the two spaces after each period.